When a printer's page set has no plain layout page, the options window shows the "no layout" mode on no tab at all. The sheet should show a layout mode on the mode's own page, or else on the first layout page it has. That way every mode stays reachable whatever pages the printer offers.

Today `CPrintOptionPropSheet::LayoutModeTabIndex` looks up the tab of the mode's page type through `TabIndexOfType`. If that finds nothing, it falls back only to `PageType_Layout`. A set with imposition, booklet and repeat pages but no layout page therefore gives -1 for mode 0. `CLayoutMode::GetLayoutTabIndex` already applies a store-based rule. I want the same rule stated once, over the page types a sheet actually shows in tab order: return the mode's own page, or else the first page that `IsLayoutPage` accepts, or else -1. I will put it as a static `FindLayoutModePage(std::span<const int>, int)` in `CLayoutMode`, which is why this header needs `<span>`. The sheet then collects the result of `PageTypeAt` for each page and calls it. Keeping it free of any window makes it testable without a sheet.

Edge cases need care. For a mode outside 0-3, `LayoutModeToPage` presumably yields a negative value, so the match is guarded by `modePage >= 0` and the rule falls to the first layout page. Tabs of unknown type (-1) must be skipped. Layout pages may sit apart and out of order. A test table should cover the full set, sets missing the booklet page, the layout page or all layout pages, an empty set, and modes -1 and 4. I also make `LayoutModeTabIndex` public, with a comment to match.